When the program saves workspace variables for the user (the save-to-file and export-to-MAT commands), the command it sends to Octave wipes the user's last error. It can also stop in the debugger if the user has set a stop on errors. Saving through the program should leave the user's error state and debugging untouched, while the program can still tell whether its own save failed.

CheckedSaveCommand currently opens with lasterr(''), so any error the user had before the save is lost. The try around save also does nothing to keep a "stop on error" breakpoint from firing inside our own code. The reset is still needed, because Vexmira_savecheck looks at the last error to find out whether save failed. So I can't simply drop it. I need to keep the user's state, clear it for our check, and put it back afterwards. I'll do that in a small Octave helper, Vexmira_quiet, called with true just inside unwind_protect and with false as the last thing in the cleanup. The cleanup runs after an interrupt too, so the user's state comes back even if the save is cut short. Keeping it in one helper, rather than spelling out saves and restores of lasterr and dbstop in every command, keeps the generated string short and leaves one place to fix.

The helper has to reach every session folder. That means adding it to the list that fillSessionFolder copies from the program's scripts, next to Vexmira_savecheck.m. The expected command strings in the export and save tests have to follow the new form. The helper itself must load without warnings even when the user has turned every warning on or made them errors, so a test should read every scripts helper under those settings and expect no output. That check also catches the ! in TmpNameScript, which I'll change to ~.